Two problems with the game table window. There is no in-app help: pressing F1 does nothing, so players have no way to read the rules or the manual while they play. Also, when the window manager gives the table a smaller window than the one it asked for, the layout does not adapt. The button row and the players' hands can end up partly or fully outside the window. Pressing F1 should open the manual at its table of contents. The button row, the trick counters and the hands should be laid out from the window's real size, so everything stays visible.

The table is opened at 1600×1024 by the test fixture. Its layout is probably fixed when the window is built, from the size it asks for and not the size it gets. When a window manager clamps the window, for example to 1280×800, nothing moves: the buttons, the east–west trick counter anchored to the right edge, and the south hand anchored to the bottom stay where they were placed. The fix is to redo the placement whenever the window actually resizes. That means on resize, and again when a deal shows the hands, since the south hand may only appear then. I would rather not bake in a new fixed size. Moving everything into a scrolling area is also worse, because it would hide part of the table. For F1 I want a help window owned by the main window, with a text browser that starts at the manual's contents page, so a test can read its source.

The test has to force a real resize. I cap the maximum size at 1280×800 and resize, then assert the final size first so a silently ignored resize cannot pass. After that it checks three things. The settings button's geometry must equal what the button-row helper gives for 1280×800. The east–west counter's x must be 1280 − 187 + 73. After Start and Next, the bottom of the south hand must sit at 800 − 75 − 16.

The help part of the test presses F1 through the table driver. It checks that the help window is visible and that its browser's source is the contents page, then closes it. The test needs includes for the help header and for QTextBrowser. I also need to check how other layout code reads the width and height, so that every placement uses the same current size.